When a channel is a Dante channel, its strip shows the Dante icon beside the caption. The caption is still elided to the full 64-pixel width, so it overflows next to the icon. For default names such as "Dante-RX 1", all four strips also end up looking alike. Each caption should fit beside the icon and still tell the channels apart.

Right now StripPage::refreshLabels elides every caption to a fixed 64 pixels, whether or not the Dante icon is visible in the head layout. The icon is 16 pixels wide with 2 pixels of spacing, so the label gets less than 64 pixels. The elided text then doesn't fit. Default names such as "Dante-RX 1" get cut to a common prefix, so the four Dante strips read the same. I'll take the icon's room, 16 plus 2, out of the budget when the channel is Dante and not hidden. I'll tie the head spacing to that same number so the two stay in step. Because the icon already says "Dante", a default name that is too wide can drop everything up to the first dash. I'll do this only when the text equals channelName, so a custom name or a translated caption is still just elided. If there is no dash, the text stays whole and is only elided. The tooltip still carries the full text.

For the test, I'll set channel names so channels 12 to 15 are Dante, and apply version masks that allow them. Then I'll show the gate page and check three things for those strips. The Dante icon must be visible. The caption's horizontalAdvance must be no more than the label's width. The four captions must all be different.